Some of the reference-host test sources do not match the project's formatter output. Examples are a misaligned continuation line in a test component's `vlk_create_component` and lambda parameters wrapped earlier than the column limit. Every file should be left exactly as the formatter writes it, so that format checks pass and later diffs show only real changes.

In this test component, the second parameter line of `vlk_create_component` is indented two columns further than the opening parenthesis. The `var_attrs` lambda also breaks its parameter list before `const std::string& name`, even though that parameter still fits on the first line within the column limit. Neither affects behaviour. Both are differences the formatter would flag, and they match what shows up in the host sources and `FakeDataModel`: packed constructor initializers, one-line function bodies, and early-wrapped signatures.

I will reformat rather than edit by hand. The target is the formatter's output, not a style I choose. I re-align the continuation under the opening parenthesis and re-wrap the lambda so `name` sits on the first line and `obj` stays on the next. Nothing semantic changes: the lambda bodies, the "Broken" check and the registered item stay the same. No new test is needed. Confirming the existing suite still builds and passes, and that the formatter reports a clean tree, is enough.